The catalogue check only reports real faults. It says nothing when a catalogue or snapshot file holds triggers or views that the program never made, even though a trigger runs by itself whenever movies change and could alter or remove them unseen. Such objects should be reported as cautions beside the problems, and the check's text should include them. Callers also need to tell a file that is actually damaged, such as a failed page check or a failure of the damaged kind, apart from other problems like a missing file.

Today checkCatalogue runs checkPages, which quotes up to kQuotedFindings of SQLite's quick_check or integrity_check output, and then checkTable. Any SnapshotFailure thrown along the way becomes one more entry in problems. CheckResult::text() returns "ok" when ok() holds and otherwise joins the problems. Nothing looks at sqlite_master for triggers or views. Nothing records whether a problem means the pages are broken or something milder, such as a missing file or a missing table.

The new foreign_schema unit already answers the hard part. foreignObjects(db) lists every trigger and view whose stored SQL does not match what the program itself creates. So here I only add checkForeignObjects, which turns each one into a caution. The wording differs by kind: a trigger gets a sentence saying it runs by itself whenever movies change, and a view just gets named. These belong in a separate cautions list, not in problems. The restore path still decides soundness with check.ok() from problems alone, then refuses or allows foreign objects on its own terms. Folding them into problems would make every such snapshot look damaged and take that choice away from the caller. text() should then test clean(), which is probably "no problems and no cautions", and join problems followed by cautions, so a report never says "ok" while a caution stands.

For the damaged flag, checkPages sets it as soon as the findings are anything other than a lone "ok". In both catch blocks I also set it when the failure's kind is SnapshotFailure::Kind::Damaged. In the handle overload I OR it with any earlier value so a page fault is not lost. The path overload's early returns used brace initialisation with only the problems list. With CheckResult gaining members, I build the result by name instead, which keeps damaged false for a missing file. The CheckResult declaration needs cautions, damaged and clean() added, and any callers of text() are worth a look.

Tests should pin down several cases:
- a clean catalogue yields "ok";
- a foreign trigger leaves ok() true but clean() false, and the caution names the trigger;
- a foreign view gets the shorter wording;
- the program's own cover trigger produces no caution;
- a corrupted page sets damaged;
- a missing file reports a problem while damaged stays false.